System exclusive events decoded from a track keep their manufacturer identifier and their payload in separately allocated byte vectors. The identifier is always one to three bytes, but it still costs a heap allocation every time, and the payloads do not use the shared owned-bytes storage that other decoded payloads are moving to. We want SysEx7 and UniversalSysEx7 to store the identifier without heap allocation and to hold their data the same way the other payloads do. Raw bytes, descriptions and equality must stay as they are, and existing code that compares an identifier against a byte vector must keep compiling.

SysEx7 currently holds `manufacturer` and `data` as `std::vector<std::uint8_t>`, and UniversalSysEx7 holds `data` the same way. An identifier is one byte, or 0x00 followed by two more, so it has a fixed upper bound of three bytes. A vector for it is wasted allocation. Meta payloads such as SequencerSpecific and UnrecognizedMeta are moving to `bytes::OwnedBytes`, and the SysEx payloads should use the same type so the decoder fills everything one way.

I'll add a small value type, ManufacturerID, with a three-byte `std::array` and a length. It gets a `view()` span, `size()`, defaulted equality, and equality against a `std::vector<std::uint8_t>` so existing comparisons still compile. The span constructor takes at most the first three bytes, so oversized input is cut rather than overflowing. An initializer-list constructor keeps brace initialisation like `{0x41}` working. I prefer this to a plain `std::array` plus a separate length field on the struct, because a single member keeps the defaulted `operator==` on SysEx7 meaningful. An edge case to watch is that defaulted equality compares all of `bytes_`, including unused trailing slots. That only works because the constructor copies into a zero-initialised array, so the unused bytes are always zero. I'll also move `data` after `group` in both structs.

On the implementation side, `hexBytes` should take a span, and `rawBytes` can go through a common helper that writes F0, the lead bytes, the identifier or sub-IDs, the data, and F7. Anywhere that pushes into `manufacturer` or `data` as a vector probably needs a look. Tests should check one-byte and three-byte identifiers, cutting of longer input, equality with vectors of the same and different lengths, and unchanged `rawBytes` output.